The own-rows sync module mixes two separate concerns. It selects this device's rows, claims ids and handles shares. It also keeps the upload receipt bookkeeping: picking the next receipt, deciding which sent rows are remembered, writing the upload down before it leaves, and settling an earlier upload when an answer finally arrives. That makes the module harder to read and to change. The receipt handling should live on its own so each part can be understood and tested separately. The sync engine should use it directly, and sync behaviour should stay exactly the same.

Right now the sync engine reaches into sync_own_rows for everything. SyncSnapshot and SyncRequest hold an optional sync_own_rows::Receipt, and SyncRequest holds a vector of sync_own_rows::SentRow. readSyncSnapshot calls nextReceipt. buildSyncRequest calls isRemembered on each keyed row to decide whether it goes into sentRows and upload. In syncNow, a recording lambda runs recordUpload before the request leaves. When the answer is applied, settleUpload is called with the decoded answer and the carried receipt's seq, or 0 when no receipt was carried. All of these sit in the own-rows header next to Selection, Claim, claimRows and LocalChanges. They are one coherent piece: the protocol for a receipt whose answer may be lost.

I want to move that receipt piece into its own unit, sync_upload_receipts, which this file includes as features/sync/sync_upload_receipts.h. The declarations for Receipt, nextReceipt, isRemembered, SentRow, recordUpload and settleUpload come out of the own-rows header. Their implementations move with them. I keep the signatures and the struct fields unchanged: Receipt has seq and name, and SentRow has table, key and the row as sent. That way every call site only changes its namespace. I considered leaving forwarding aliases in sync_own_rows to keep callers untouched. I'm not doing that, because it would blur the boundary this split is meant to draw. The callers I know of are all in this file, though other users still need a search to confirm.

settleUpload returns sync_tracked_rows::Echoes, so the new header has to include or forward-declare that type. Its implementation also probably relies on helpers inside the own-rows source, such as how remembered rows are recognised or the variable names the receipt is written to. Any helper both sides share has to be exposed in one place, not duplicated. The rest of this file keeps using sync_own_rows for select, claimRows, sharesToSend and takeShares, so that include stays. I'm also checking the build files so the new source gets compiled.

Some edge cases must survive the move unchanged. nextReceipt must still return nothing while an earlier upload is waiting. The request must still carry no receipt in that case. settleUpload must still get 0 for the carried receipt when there is none. recordUpload is only run when a receipt exists, since the lambda dereferences *request->receipt. That guard lives in the surrounding syncNow code and I'm leaving it alone.

Since this is meant to change no behaviour, the existing sync tests should pass untouched. Beyond that, a test directly on the new unit should pin down the following: after recordUpload, nextReceipt returns nothing; settleUpload with a matching or zero carried receipt resolves the waiting upload and reports its echoes; and isRemembered picks the same rows as before.